Combining a split file has several gaps. If a directory, a device, or a broken link sits at one of the piece names, or a piece's size does not match the others in its set, or a piece changes size during the join, the user gets no specific explanation. Temporary files left by earlier, interrupted combines are never reported. A combine without a checksum file also does not say how many bytes it joined. Users need exact causes and should be told about leftovers so they can clean them up.

The outcome structure that reports a combine has causes for a missing piece, an output that is already there, a size mismatch against the descriptor, and a CRC mismatch. Size and RecordedSize are documented only for TooManyPieces and SizeMismatch. The structure has nothing to hold the joined byte count and nothing to list stray temporary files. So the combine code cannot state these new problems precisely, and the dialog cannot mention them.

I am adding four causes. PieceNotAFile covers a directory or device at a piece name, and PieceIsLink covers a link that leads nowhere; both put the piece in File. PieceDoesNotFit says a piece holds Size bytes while the other pieces of its set hold RecordedSize each, since only the last piece may differ. PieceChanged carries RecordedSize as the size when the combine began and Size as the size when the piece was read. I am reusing Size and RecordedSize rather than adding fields, so their comments have to state the meaning for each cause. Joined records the bytes actually joined, which gives the unverified-success message a figure to show. Leftovers is a vector of paths, so the header now needs <vector>.

Other files must change to match. FailureText needs a case for each new cause, with RecordedSize and Size in the right order for PieceChanged. The combine job's Look/NotJoinable logic should map its entry kinds onto these causes. The dialog should append any leftovers to both the error and the warning text. Tests should cover the following: a directory at a piece name gives PieceNotAFile; a broken link gives PieceIsLink; a short middle piece gives PieceDoesNotFit with both sizes; a piece that grows mid-run gives PieceChanged; and Joined and Leftovers are filled in on an unverified success.